A negative resistance above a layer arises when a thin layer above is thinner than its curve offsets, so its curves are not in depth order. Today such a negative resistance gives the soft clay equivalent depth as 0, which flattens that case. The closed form should give it the small negative depth it yields, a little above the layer's top, as the granular equivalent depth should as well.

Right now softClayEquivalentDepth returns 0 whenever c or b is not positive, and also whenever F is not positive. The last test folds two different cases into one. F = 0 means nothing above resists, and the closed form already gives 0 there. A negative F comes from a thin layer above whose curves are out of depth order. For that case the quadratic root (sqrt(a² + 4Fq) − a)/(2q) is a real depth slightly above the top, as long as a² + 4Fq stays non-negative. I'll drop the F guard and keep the guards on c and b, because without strength or width no depth can match F. A negative gamma still goes through as it stands. Where the root has no value, the non-finite points are refused later, at write time, so that path needs no change.

granularEquivalentDepth needs the same change: drop its F test and let the first-step interpolation delta·F/F_1 handle it. The comments on both functions should say this. One test should pin the soft clay result to the quadratic for F = −0.0083346, giving about −1.3887e-4. Another should check that the granular depth is negative and scales linearly with F inside the first step.